The `optimize` command handles mistakes differently from the other page commands. A bad arm or impossible limits raise a usage error that carries only the first problem. When `-o FILE` is given, a bad print setting such as the file format or paper is only found after the report has already gone to standard output. It also builds the optimum's template with its own copy of the template command's logic. I want `optimize` to report problems the way the other commands do, to fail before printing anything when the template cannot be written, and to write the same template `template` would write.

Right now `run_optimize` reads the arm with `read_arm` and fills an `ArmLimits` field by field. It calls `optimize_arm`, and when there is no optimum it throws a `UsageError` built from `optimum.problems.front().message`. Any later problems are dropped, and the error does not go through the reporting the other commands use. It then computes the standard alignment's figures itself, patches in the alignment's null radii, and prints the report. Only then, if `request.output` is set, does `write_template` run. That function copies what the template command does: it switches to `alignment_custom_nulls`, recomputes the alignment, builds a `FileTarget` from `request.optimize.template_format`, renders the page and prints a paper warning unless the format is trace.

The ordering causes the real trouble. A print target that cannot be resolved only fails after the report is already on stdout, so the user sees a result followed by an error and a nonzero exit. The duplicated template path also means any change to how template pages are placed, titled or warned about has to be made twice. It has probably drifted already.

The app layer already resolves arms, print targets and pages for the other commands. So I will have `run_optimize` use it: `reading_of`, `resolve_arm`, a resolver for the optimum that returns the limits, the optimum figures and the standard figures together, and `resolve_print` for the target. Each returns problems that go to `report_problems` unchanged. I resolve the print target up front, and only when `request.output` is set, so every check that could stop the template runs before the report is written. The template itself becomes page inputs built from the optimum. These go through `page_kind("template")`, `place_page` and `render_page`, and warnings go to `report_warnings`, the same route `template` takes. I could instead keep `write_template` and just move the target check earlier, but the duplicated rendering would stay.

One case still can only be found after the report: an optimum with fewer than two null radii. The report is valid in that case, so printing it and then saying "no template:" with the reason, and returning 1, still seems right. I keep that prefix and take the words from the first problem. Whether the trace-format suppression of the paper warning survives now depends on `place_page`, and that still needs a look. `range_argument` no longer belongs in this file. Its callers need checking, and it should live with the other argument readers. The includes change to match: the app headers come in, and the cli paper-fit and render headers and the model geometry and template headers go out.

The limits problems need a field that the shared reporting can tie to a real option. `"radii"` names no option, so the groove-radii problem becomes `"inner"`. The comment on `LimitsProblem` and the optimize tests that expect the field name need updating to match.

Tests should pin several things. With `-o` and an unusable print setting, `optimize` writes nothing to stdout and exits nonzero. Impossible limits report every problem through the common path, and the groove radii are tagged `"inner"`. An optimum with a single null radius still prints its report and then fails with the "no template:" message. A successful `-o` run writes the same bytes as `template` run with custom nulls at the optimum's two null radii.